The script checker spends much of its time building and throwing away small strings. Every statement's first word is copied into a new lower-cased string before it is compared. Every location name looked up or compared is case-folded into a fresh string. Large scripts have many statements, buttons and labels, so these allocations add up. The checks should run with far less allocation while reporting exactly the same findings. Keyword matching must stay case-insensitive for ASCII letters, and location names must still match after case folding, including in UTF-8 scripts.

Today `first_word` returns a `std::string` holding the lower-cased first word. Callers then compare it against literals like "if", "instr", "input" and "cls". Location lookups take `fold_case(label, r.utf8)` and pass the folded copy to `find_location`. In `check_blocks`, every entry's name is folded into a new string before hashing. In the duplicate scan, `fold_case(label_name(first), ...)` builds a new string on every inner iteration. Each of these allocates, and the inner loop does it once per pair it compares.

The caller-side fix is to make `first_word` return a `string_view` of the word as written and to compare it with `word_is`, which lowers ASCII letters on the fly against a lower-case literal. `word.size()` stays the byte length of the written word, so `s.substr(word.size())` in `assigned_variable` cuts at the same place. `find_first_of` now uses `string_view::npos`. For location lookups I call `find_location_folding(r, label)`, so the fold can go into the reusable buffer and the caller holds no copy. In `check_blocks` I fold into `r.folded` with `fold_case_into` and hash that. I could have cached folded names per entry, but a reused scratch buffer keeps memory flat and needs no new structure.

One edge case needs care. In the duplicate scan, `folded` for `later` stays a separately owned string, because `r.folded` is overwritten for each `first` it is compared against. Reusing the buffer for both would compare a buffer with itself. I also have to make sure nothing between `fold_case_into` and the use of `r.folded` folds again. The new `find_location_folding` probably writes into `r.folded` as well, so any call to it inside that window would clobber the buffer. `word_is` folds only ASCII letters, which is what `first_word` did before, so keyword behaviour does not change.

Elsewhere, the header's `first_word` declaration and comment change, `script_reading` gains the buffer, and other callers of `first_word` move to `word_is`. Tests should show that mixed-case keywords such as "IF", "Instr" and "CLS" are still recognised. Targets written in a different case from their location must still resolve, with UTF-8 on as well. Duplicate labels that differ only in case must still be paired, and the finding text and positions must be unchanged.